Every source file sits in one flat directory, and every include is a bare filename. As a result, nothing shows which layer a header belongs to: platform, comm, gateway, sim, ui, firmware or app. Sort the sources into per-layer subdirectories so dependencies between layers become visible. The tests must keep building against the new layout.

This test file covers startup, in process and with the real program, plus the application-wide error handler behind QApplication::notify. It includes AfComPort, AfPortComboBox, AppIdentity, FrameKomunikace, FrameSensorBox, GWYKomunikator, LinkoraApplication, MainForm, QtDialogs, SingleInstance and Startup by bare name. With the headers moving into layer directories such as platform/, platform/widgets/, comm/widgets/, ui/widgets/ and gateway/, those bare names stop resolving. The fix is to write each include path relative to the source root. Adding every new directory to the include path instead would hide the layering this reorganisation is meant to expose.

SettingsSandbox.h and TestSupport.h are test helpers. They stay as bare includes, so the test directory probably remains on the include path. The other test files and the moved sources, such as Startup, need the same rewrite. The build also needs the source root on the include path, which still needs a check. No test behaviour changes. The check is that the whole suite compiles and still passes.